The command-line tests never exercise a job whose point name contains the job file's own separator character, so quoting of such names is unchecked. Add a case for this and keep the existing moved-archive case working, so a regression in separator handling is caught.

Right now the data-driven test replaces a "{moved}" placeholder in the argument fields with the fixture directory's path, and for the "moved" job copies only "A074 - AGLIE'.pf" over folder.aglie(). The job file is read straight from the source fixture, so I cannot alter its contents for one case. To cover a name holding the separator, which is probably ';', I need a private copy of both fixtures. So for every job other than "standard" I read job.txt and the archive into bytes, then write them into the ProgramFolder: job.txt at folder.root() and the archive at folder.aglie().

For the "quoted" job I edit both copies the same way. "PF03/0012/A074" becomes "PF0;/0012/A074" in job.txt, and "\r\n03 0012" becomes "\r\n0; 0012" in the archive. The match keeps the CRLF so it only hits the start of a record. Because job.txt now sits in the folder, the "{moved}" substitution goes away. Any data rows that still use that placeholder need to point at the local job.txt instead. If bytesOf and writeBytes helpers don't exist yet, I have to add them. The new row should pin down the expected output and status when a name contains the separator, so the tool has to quote it rather than split the record.